The allocator ignores the process configuration: it always uses the built-in region size and block-table size, whatever MemorySize or MaxBlockCount say. Its writeLog also reports nothing. Both settings should be honoured, and monitoring should see how much of the region and block table is in use.

Today the CMemoryAllocator constructor resets dwMemorySize and maxBlockCount to their defaults, and writeLog has an empty body. So a configured size never takes effect, and the monitoring side gets no figures. I want the constructor to read "MemorySize" (in MiB) and "MaxBlockCount" from currentConfig. If there is no config, or a setting is missing or not positive, it keeps the defaults. A huge MiB value must not wrap when multiplied up to bytes, so I clamp it to UINT64_MAX and the region is refused rather than made quietly small. The block count is likewise clamped to UINT32_MAX. Then I create two usage indexes, "MemoryDatabase" and "MDBBlock", with a 20-second period, and publish them through extern pointers in the header.

Every construction makes fresh indexes. The newest become the process's, and earlier ones stay registered, since deleting them could break the monitor's registration. Monitor values are ints, so the MiB and count values are clamped to INT32_MAX. writeLog then sets the used MiB, measured from m_regionStart to GetEmptyAddress(), and the GetUseCount() value. Tests need a scoped config helper that sets currentConfig and clears it afterwards. They should pin down defaults without a config, MiB conversion, overflow clamping, and the values writeLog reports.